The main window's bottom row does not fit well. The output format, target period and output/waiting zones are squeezed side by side even when the window is narrow, and the zone contents sit next to each other inside their boxes. The bottom part should rearrange itself when the window is resized so that all three zones stay readable at small sizes. Programs that are started should also go through a launcher that warns the user.

Right now `construire()` builds a fixed QHBoxLayout for zones 3, 4 and 5, giving stretch 2 to the last two, and then drops the layout. Nothing keeps a pointer to the zones or to the layout, so nothing can move them when the window size changes. I want to keep the three group boxes as members (`zone3_`, `zone4_`, `zone5_`) and use a QGridLayout `bas_` in place of the horizontal box. Then `disposer_bas(bool sur_une_ligne)` can place the zones either on one row or across several, and a `resizeEvent` override decides which. A grid is better than swapping an HBox for a VBox, because the same widgets get re-placed without rebuilding anything. `bas_sur_une_ligne_` records the current state, so a resize that does not cross the threshold probably leaves the layout alone and avoids flicker. The `zone()` helper also changes: it stacks its contents vertically with tighter margins. That makes a box holding two widgets narrower and is part of what lets a narrow window work.

Alongside this I'm adding `placer_suivi()` and `grande_suivi_`, probably so the tracking window is placed relative to the main window and can switch into a large mode. There is also a `LanceurAverti`, owned by a unique_ptr and built before `construire()`, and passed to Session and PanneauRepertoires in place of the raw lanceur. The captures tool should grab the window at the given width and height, and the zone size hints should be checked so that neither layout clips a zone.